The station test harness cannot post a unit's scan yet, so the end-to-end tests cannot drive the scan box the way the page does. That leaves label printing, and what the station does after a scan, untested. The tests need to submit a scan with the token and learn whether the station accepted it.

The harness class StationRun already talks to a running station over raw HTTP through Request. It builds the Host header from 127.0.0.1 and port_, and it sends the X-Quelmar-Token header with kToken, as Stop does. It has no way to post a scan. I'll add Scan(unit, whole), modelled on Stop. It sends POST /api/scan with the unit as a text/plain body, gives a Content-Length taken from unit.size(), and sets Connection: close. It returns true only when the answer begins with "HTTP/1.1 200", which I check with rfind at position 0, so a 200 appearing later in the body doesn't count.

I'm not parsing JSON here because a rejected scan may not return a JSON body. The whole raw answer goes out through an optional pointer, which a test can use for its failure message. The header declaration defaults that pointer to nullptr, and the body guards against null before writing to it. Tests should cover both an accepted scan and a rejected one, for example one posted without the right token or one the station refuses.